The list view has no sorting. Setting SortType, calling AlphaSort or CustomSort, or handling OnCompare changes nothing: rows stay in the order they were added. Items and the native rows need to reorder together, and the selected item has to stay selected without firing change events. While sorting by text, a new or renamed item should move to its place at once. Inside BeginUpdate/EndUpdate the view should sort only once, at the end. Icon-view captions also need the WrapText icon option, so long captions wrap under the picture when wanted. Ported forms rely on all of this.

Right now TListItem::SetCaption updates its row and reports ctText, and nothing more. SetData only stores the pointer. TListItems::EndUpdate only turns native updates back on. Nothing keeps an order, so SortType, OnCompare, AlphaSort and CustomSort have no effect. The view also has no icon options, so word wrap in the icon view is never set either way.

I'll do the sorting in our own item list and then bring the native QTreeWidget into the same order. Qt's sortItems is the obvious shortcut, but it compares by column text and knows nothing of OnCompare or a CustomSort function with its data argument. It would also leave Items()->Item(i) out of step with the rows on screen. Clicks and selection are probably resolved by row against our list, so the two orders must match. That is what the test checks: after sorting, a click on row 0 must pick Jalousie.

Keeping the selection needs care. The selected item has to travel with its row, and the native selection has to follow it, with no OnChanging or OnChange noise. So the test expects an empty log right after SetSortType(stText). Only the later click should log the deselect and select. OnCompare, when assigned, decides the order for AlphaSort, which passes Data 0. CustomSort takes a function and a data value; a data of -1 reverses the caption order. For resorting after a change, a caption change or an in-place edit counts for stText and stBoth, and a new Data counts for stData and stBoth. Inside an update I only mark a sort as pending, and EndUpdate runs it once, when the count drops to zero. Nested updates must not sort early.

The icon options object belongs to the view. Its setters call the view's ApplyOptions, and ApplyOptions turns on the widget's wordWrap only for vsIcon with WrapText set. The other styles keep cutting long captions. Arrangement and AutoArrange are stored and published so forms load, but probably nothing reads them yet.

The tests pin down several things. The native rows show caption and first sub-item after a stText sort, and the item order matches. The selected item and its native row stay selected silently. A caption added under stText lands first. OnCompare on a numeric sub-item decides AlphaSort's order, and CustomSort with -1 reverses by caption. Under stBoth with BeginUpdate, the items stay unsorted until EndUpdate and then sort, and an item with no sub-item shows an empty second column. Finally, wordWrap follows WrapText in the icon view.